The download logic and the sync-device logic each hard-code the right window's widget id as a private constant 96. These copies can drift apart from each other and from the UI layout. The id should be defined once, in one shared place, and every caller should look the window up through it.

Right now uiLogicdownload::Init casts UI::GetWidgetById(RightWindowId) to UI::wrightwindow and then walks its Panes() to find the one named "window-mydownload". RightWindowId is a file-local constexpr 96 in an anonymous namespace. uiLogicsyncdevice::Init has its own identical copy and uses it to find "window-syncdevice". If the builder ever renumbers the right window, each copy breaks silently: the dynamic_cast yields null and m_pane stays unset. Nothing fails loudly.

I'll put the id in a shared header under screens/builder as UI::ids::RightWindow. Both files will include it and drop their local constants. Lookup behaviour stays the same. Other logic files may carry the same magic number, so I'll search for them. A quick check should show that the shared id still resolves to a wrightwindow and that both panes are still found by name.